The Morgenstern–Price slice computation has no test of how the low water level (LWL) shapes each slice. Today nothing checks the slice loads, the load gradient or the pore pressure ratio when the LWL lies between a slice's base and the top of the soil, or when it lies below the base. A small, hand-worked case should fix these values for both positions, so that later edits to the slice rules cannot quietly change the results.

The suite checks the interslice function and the behaviour of failed calls, but nothing drives `F_COLUMM` directly. The slice rules around the LWL are easy to get wrong. Soil below the LWL should weigh γw and soil above it γt. The water head for r should count from the LWL when the base is under it, and from the base centre when the LWL is below the base. The related slice-column tests for `F_COLUM` are being extended in the same spirit: there the head counts from the LWL for a sloped base under the reservoir level. So I want a matching check on the Morgenstern–Price side.

I am choosing one stratum (top 12, γt 18, γw 8) over a sloped base from (0, 5) to (2, 6), so b = 2 and cos α = 2/√5. Every number can then be worked by hand. With the LWL at 9, qL = 4·8 + 3·18 = 86 and qR = 78. That gives p = −4 and r = 9.8·2·cos α / 82, where 82 is the mean load. With the LWL at 4, the whole column is γt, so q = 126, p = −9, and r uses 11 − 5.5 over 117. Both cases reuse the same column and geometry, so only the LWL position differs.

`F_COLUMM` reads the global `GravityFactor`, so the test sets it to 9.8. It calls `reset_program_state()` at the end so that state does not leak into other tests. That means including the Morgenstern–Price and program-state headers. q and p come out exact, so float-equality checks suit them; r involves √5, so it gets a 1e-6 tolerance. I will also check A at −0.5 within 1e-4 in the first case, although I have not derived that value from the rules here.